When the list of weekly reviews to attach evidence to changes, the evidence editor's target picker throws away all of its entries and rebuilds them. A screen reader that has already read those entries ends up holding objects that no longer exist. Unchanged entries should survive an update so assistive technology keeps working.

In renderTargets, the picker is rebuilt whenever the list of input request ids differs from shownTargetIds_. Today that means calling picker_.remove_all() and then appending every target again. Every row becomes a new accessible object, including rows whose id and text did not change. A screen reader that cached the old ones, or one that starts up while the list is in flux, is left holding references to rows that are gone. The calendar picker in the run deadlines settings has the same problem, so I want one shared helper for combo boxes, setComboRows from ui/combo_rows.h, that takes (id, text) rows and updates the existing entries in place. I will use it in both places rather than fixing each call site by hand.

The list can shrink, so removal has to happen at the end. That keeps the surviving rows as the same objects. I still need to check how the helper handles a change of id at a given position. set_active_id is called after the update, so the selection should still follow model_.target().

For the test, the accessibility test should list fewer weekly reviews, wait for the picker to be drawn, and check that a fresh screen reader starts and caches objects. It should then do the same after the next item shows with fewer rows.